When a UTF-16 text file contains unpaired surrogate code units, they end up unchanged in the decoded text instead of becoming U+FFFD. Every other invalid or truncated sequence already becomes U+FFFD. Lone surrogates should too, so text and settings files decode consistently.

For UTF-16LE and UTF-16BE, decodeAs hands the even-length prefix of the bytes to Qt's converter through decodeWith. It then appends one replacement character if a byte is left over. The odd byte is handled, but Qt's UTF-16 decoder lets lone surrogates through, so the QString can hold unpaired surrogates. Anything built on it, including the settings reader and writer, probably then carries malformed text around. I plan to post-process the decoded string in a small helper that swaps each unpaired surrogate for U+FFFD and leaves valid pairs alone. That keeps Qt doing the real decoding. It also means I don't hand-roll a UTF-16 decoder or inspect raw bytes, which would have to deal with endianness twice.

The edge cases are a surrogate right before the odd trailing byte, a long run of lone surrogates, and a genuine pair that must still decode to one character. I'll add decoding tests for a lone surrogate at the start and end and for a valid pair. A settings test should cover an odd-length UTF-16 file full of lone surrogates: writing another key reads back, and the existing key keeps its value.